The PlaceDialog and OptionsDialog tests each carry their own identical copy of a helper that loads the program's English translation for tests. Keep one shared definition that both test files use, so the two copies cannot drift apart and later dialog tests can use it too.

Right now each of the two test files defines its own class English. In the constructor it reads QORVA_QM_DIR and loads qorva_en from that folder into a QTranslator. It installs that translator on the application and records through Loaded() whether all three steps worked. The destructor removes the translator again. The two definitions are identical word for word. If one gets fixed, for example to change how the folder is found, the other stays as it was. I plan to move the class unchanged into a shared header, EnglishTexts.h, and include it in both files.

The header needs the includes the class uses, probably QTranslator, QCoreApplication and QByteArray, because the test files might stop pulling these in. I also have to decide on linkage. In the OptionsDialog test the copy sits inside an anonymous namespace, so the header should either use inline definitions or keep the class in its own namespace. The PlaceDialog test's copy also needs a look to see what scope it sits in. Behaviour should stay the same, so the existing tests that check Loaded() and the English strings are enough to confirm nothing changed.